A blank typed at either end of a name box is dropped only when the user leaves the box with Tab. Closing the window with its close box or Alt+F4, or saving or making from the project window while the box still has the focus, writes the blanks. The next opening of the saved project then shows a different name from the one the user saw. Bubble captions and transition conditions keep their blanks even after Tab. For a caption, the diagram and this run's image hold "1 " while the next run reads "1". However a box is left, the box, the save, the reopened project and the made image should all agree.

Today the test that covers names whose reader trims the saved line retypes each box and presses Tab. It checks the text the box shows, commits the window, opens it again and looks for the saved line. Tab is the only way the test leaves the box, so it is the only exit the test covers. The close box, Alt+F4, Enter on OK, a click on another box, and Ctrl+S or a make from the project window while the box keeps its own focus are never tested. The bug sits in those untested exits. A form's close step reads the box before anything has trimmed it, and a save or make reads whatever the focused box holds. Bubble captions (LabelName) and transition conditions (TranACond, TranBCond) are not trimmed at all.

I want leaving the box to behave the same whichever way the user leaves. I would rather not add trimming to each form's close step or to each save path, because that means repeating the same work in many places. I also won't trim on every Change, since the user must be able to type a space before the next word. The form layer is the better place. On the user's close (Unload with UnloadMode 0), it leaves the focused box before Form_QueryUnload reads it. Save and make call Form::LeaveFocusedBoxes, which works through a registry of every form and acts only on the focused box of a shown one. A close by code, a hidden form and a box without the focus keep what they hold, so text a load step sets stays exactly as it was set. The form-level test pins down that table. The transition editor gets TrimWhenLeft on both conditions. The bubble caption box probably needs the same rule, and I still need to check where that belongs.

Other code has to change with this. The WindowOpening Close helper holds a raw pointer, and a window that its form's close destroys would leave it dangling, so it needs a QPointer and a wait that accepts a window that is gone. The ProgramNameBox test currently expects the close box to keep a trailing blank; it must now expect TextConv::Trim of what was typed. To compare images I need a make of the live project rather than of a freshly loaded one. So MakeInMemory splits into MakeProjectInMemory, which restores the project's file names, file ops and listings switch afterwards, and MadeImageFiles is taken out of MadeImages to be shared.

In the main test, each row runs through every way out, with Enter only where the window has an OK button. Each way puts its own letter before the typed name, so every save differs from the one before it and a stale line cannot pass. Alt+F4 is what the window manager sends, so the test sends a QCloseEvent to the window handle. For Ctrl+S and a make, the test activates the main window and asserts that the box is still the focus widget of its own window, because that is exactly the case that was broken. For rows without OK, the Ctrl+S file itself must already hold the trimmed line. No way may raise a message, except a make, which refuses a name with a blank inside and says so.

The window may be destroyed by then, so the checks guard with QPointer, and commit returns early for a window that is gone. Rows with a leading blank, such as the master's application password whose image field holds one, get a leading space before the way's letter. The J1939 byte names and the logger's variable names must keep their blanks every way, since their reader keeps them. After all the ways, the project is reopened from file and must show the last way's name.

A separate test turns on the current bubble's text so that the image holds captions. It types each way's caption with a trailing blank and checks four things: the diagram's BubbleCaption, the saved Caption line, that the image made as the project stands holds a .MEM file, and that this image equals the image made from its saved text reloaded.